Sending mail from the compose window gives no sign of progress and no way to stop. While the library talks to the SMTP server the windows do not respond. If the server accepts the connection but never answers, the whole application appears hung. When several recipients are picked from the address book, the user should see which message is being sent out of how many. They should be able to stop the run after the current message. Afterwards they should be told how many messages were not sent. The application must stay responsive throughout, and a server that goes silent must end in an error, not a freeze.

As far as I can tell, the send path in the compose window probably runs the SMTP exchange straight on the GUI thread, waiting on the socket until each step completes. Nothing turns the event loop while that happens, so nothing repaints. A server that accepts the connection and then says nothing pins the whole application until some socket timeout fires, if one does at all. There is also nothing to show progress across a multi-recipient run, and nothing to stop one. I still need to read the transport code behind `SendRun` to confirm exactly where it blocks.

I want a modal progress dialog owned by the form that names the current message as "n / total". Modal matters: the user must not edit or resend the same message mid-run, yet the event loop has to keep turning underneath. That means the protocol work must move off the blocking calls, either into an asynchronous state machine driven by socket signals or onto a worker thread that reports back. Sprinkling `processEvents` into the existing blocking loop would also keep the windows painting. I reject it because it invites re-entrancy: a second click on Command1 or a close event could run inside the send.

Stopping needs a clear meaning. I let the message already in flight finish and be recorded, and stop before the next one. Aborting mid-message would leave it unclear whether the server accepted it, and the sent records would no longer match what actually arrived. After a stop the window stays open, keeps its text, and label7 reports the count as "3件中2件のメールが送信されていません。". No message box appears, because the user asked for this. A server failure is different: it ends the run with a single error box, keeps the window open, and leaves the body as typed.

The edge cases I need to handle are these. A stop pressed during the last message behaves like a normal completion. A failure after a stop shows only one outcome. The dialog must be torn down on every exit path. The existing zero-recipient case still reports "0件を送信しました" and sends nothing.

The tests should pin both behaviours. The first adds three address-book entries, sends to the list, and checks the progress dialog. The dialog gets an object name so it can be found. It should be modal and read "1 / 3" at the start. After its cancel button is clicked, the test expects the right unsent-count text, exactly one arrival, one sent record and no boxes. The second points the SMTP setting at a local listener that accepts and stays silent. It counts timer ticks over half a second to prove the loop keeps running while the dialog is up. It then closes the connection and expects one error box, with the window still open and its body intact.